The shared form-building helpers that screens use for buttons, titles, filter boxes, grid column specs, OK/Cancel rows and dataset refresh are called through a `picker` namespace. The name suggests they belong only to picker dialogs, but ordinary screens such as the stock-expiry viewer, the cron log and the unbilled-delivery list use them too. Screens should reach these helpers under the `forms` namespace instead, so the code says what the helpers are for. Each screen's widgets, columns and refresh behaviour should stay exactly as they are. Query creation, which is a database concern, should go through the database connection object.

This screen, TwVeziScadereStoc, builds its Json Crosspoint button with `picker::newButton`. It describes most of its grid columns with `picker::column` and reloads its dataset in FormShow with `picker::refreshOrOpen`. None of these has anything to do with picking a record. They are general form-construction utilities, and the `picker` prefix misstates what they are for. The helpers are probably declared in the forms/FormKit header, which CheltCurieriAnalysis already includes. That suggests the namespace, not the location, is what is off.

I am moving the calls to `forms::` and keeping every argument as it is. Each `column` call keeps its field name, width 0 and optional display label. The date columns built as brace-initialised structs with a "dd.MM.yyyy" format and the read-only flag stay literal. Grid1 is still built with `ui::newGrid` over the same DatasetModel. The same dataset still gets pDataDoc, pTipDoc and pNrDoc set before the refresh. I considered leaving a `picker` alias so callers need not change. A lingering alias would keep the misleading name alive, so I am moving all call sites together instead. This file has no query creation. In screens that do, `picker::newQuery` moves to `dmCon->newQuery`, because building a query belongs to the connection, and those files need the u_dmCon.h include.

The other call sites are spread across many screens: TwLogCron, TwAvizeNefacturate, CheltCurieriAnalysis, TwMagazieCauta and TwVerifArticolLotDataExpirare. They cover `newTitle`, `newFilterBox`, `newOkCancelRow`, `okOrCancel` and `hasRow` as well. All of them have to switch in the same step, or the build breaks wherever the old namespace disappears. Any remaining `picker::` helper use elsewhere in the project still needs a grep before the old declarations are removed. PickerDialog itself is a class, not a namespace qualifier, and stays as it is. One edge case is a file that relied on some header pulling in `dmCon` indirectly. Each screen that now calls `dmCon->newQuery` should include the database header explicitly.

Since this is a rename, the test is mostly that everything compiles and behaves the same. For this screen, opening it should show the same column set in the same order, with the three date columns formatted as dd.MM.yyyy. FormShow should still refresh an already open dataset rather than reopening it, and open it otherwise. A quick check that no `picker::` helper call survives anywhere would pin down the migration.